The viewer cannot show the engines' bounding volumes without fitting them up front, and those searches keep a large model's window waiting. The engine volumes should be obtainable on their own, later, from just the points, so the viewer can fit them only when one of their layers is first shown. The result must be identical to what the full fit would have produced.

Today the engines' volumes come only out of computeBoundingVolumes, when options.engineVolumes is set. An internal helper fills volumes.engine in place and reads the exact hull and volumes.comparison.dop26 that the full fit has already built. A caller that fits without them has no way to get them afterwards short of running the whole fit again. I want a public entry point in this header, taking the points and an optional stage callback. I'll change the internal helper so it returns the volumes and receives the 26-DOP as an argument. Then the full fit and the new function run the same code: the new one rebuilds the exact hull and computes the 26-DOP itself, reporting stages "hull" and "dop26" before the helper's own stages. Because both paths share the code, the results agree exactly.

The new function has to handle the inputs that computeBoundingVolumes refuses. For empty points or any non-finite coordinate it returns default EngineVolumes rather than an error, and I'll document that in the header. The engine-volume test should check that the volumes fitted later equal the fitted ones exactly: the volume of the capsule, cylinder and ellipsoid, of every k-DOP, and of every reduced hull. The viewer then stores a source that calls the new function lazily.